When the program starts after a crash and finds a damaged commit journal, it keeps the journal aside and leaves the data files as they are, but it says nothing to the user. The start should warn the user instead: the last action before the stop was not completed, these are the files it touched, and the books should be checked or a backup restored.

Today recoverAfterCrash returns nothing. It calls plat::finishInterruptedCommit and discards the result, then removes the "*.tmp~" leftovers and the uncommitted next month. The platform layer is changing that call to return a plat::InterruptedCommit, which says whether the journal was completed, whether it was damaged, the files it names and where a damaged journal was kept (keptAs). The start-up form is the place that can show a dialog, so recovery should hand that result back to it rather than show anything itself. I change recoverAfterCrash to return the journal. Form_Load then shows an exclamation message box when journal.damaged is set.

The message text belongs beside the recovery, so I add damagedJournalMessage in this header. It needs <string> and the platform files header. The file list may be empty when the journal's names cannot be read, and the wording has to cover that case. The message should join the names with "、" and end with the name the journal was saved under. A test should check both message forms, and it should check that a sound journal returns completed with damaged false.